When a zip entry's name is stored as UTF-8, the status line and the progress meter show "Unzipping <name>" as garbled ANSI text. The name should show as it was written. ANSI-named entries should keep working, Windows 9x included.

Right now statusText formats the "Unzipping" text into a char buffer. showStatusText passes it to SetWindowTextA, and the meter paints it with ExtTextOutA. Entry paths for UTF-8 names are now UTF-8 throughout, so those ANSI calls decode the bytes in the code page and print nonsense. I'll make statusText static and add statusTextWide, which formats the same text and converts it through entryTextToWide. That helper picks CP_UTF8 or CP_ACP from entryNameUtf8, and the meter can then draw with ExtTextOutW.

In showStatusText I won't always use SetWindowTextW, because Windows 9x lacks it. ANSI names keep going through SetWindowTextA. The wide call is used only when entryNameUtf8 is set and the conversion gives a non-empty length, and otherwise it falls back to the ANSI call. The header declaration changes to the wide function. A test could check that a UTF-8 name converts to the expected UTF-16 and that an ANSI name is unchanged.